Several headers and tests don't match the project's formatter output. In the menu and toolbar spec structs, trailing comments are padded to columns the formatter doesn't produce. Bring these files in line so a format check passes and future edits carry no whitespace noise.

In MenuSpec and ToolSpec, the trailing comments are hand-aligned to one wide column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest statement in each run. The comment on `parent` sits alone because `name` has no comment. In ToolSpec, `bar`/`tag` and `command`/`index` form separate runs split by `toolTip`. So each run shrinks to its own column.

This is whitespace only. The member order, the types and the comment text all stay the same, so layout and behaviour are unchanged. The same pass probably reflows the long ExpectStored calls and string literals in the placement tests and realigns the CommandInputs comments, so I'll do them together. I won't hand-tune the columns. Running the formatter and accepting its output is what keeps the check stable. There is no behaviour to pin down; the existing tests should still pass as they are.